Loading pictures in PictureBox goes through a homemade path: the whole file, or an uncompressed built-in resource, is pulled into a byte array, wrapped in a buffer, and handed to the image reader. This is more code than the job needs. For files and compressed resources it reads everything into memory even when only the header is wanted for the size. Qt's image reader can open paths, including resource paths, by itself. BMP loading and size queries should keep working for both files and built-in pictures, with less machinery behind them.

Today both readBmp and pictureSize call a local helper, fileBytes. For a path starting with ':' that names a valid, uncompressed QResource, it wraps the resource data with QByteArray::fromRawData. For anything else it opens a QFile and calls readAll. The bytes then go into a QBuffer, which feeds a QImageReader restricted by readOnlyBmp. In pictureSize this means a pending picture is read in full just to get its header size, whenever it is a file or a compressed resource. The zero-copy resource path is the only thing the helper buys, and the reader gets much of that by itself: QImageReader(path) opens the path through QFile, which handles ':' resource paths too, and reads from the device on demand.

So I drop fileBytes, QBuffer, QFile and QResource and build the reader straight from the path in both places, keeping the readOnlyBmp call so no other image plugins get probed. The early return on empty bytes in readBmp goes away. For a missing or unreadable path, reader.read() should return a null image, so readBmp should still return a null QPixmap. pictureSize still falls back to QSize(0, 0) when the reported size is invalid.

The includes for QBuffer, QFile and QResource become unused and come out. Tests should check three things: a BMP on disk and a BMP built into the resources both load with the right dimensions, pictureSize reports the header size of a pending file, and a bad path gives a null pixmap and a zero size. Whether any caller relied on the old helper is probably not an issue, since it lived in an anonymous namespace.